Several physics source files have lines running past the project's column limit. These include the cookConvexHull declaration, the body constructors and the mesh payload code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares cookConvexHull(points, maxVertices, margin) on one line that runs past the column limit. The definition in the cooking source has the same overlong signature. The matching lines elsewhere are in the same state: the CapsuleBody, ConvexHullBody and MeshBody constructors, the MeshHeader initializer, the expected-size computation in fromPayload, and the PhysicsBody copy-constructor initializer list. All of this is formatting drift. The fix is to wrap each line the way the formatter would, putting continuation parameters under the opening parenthesis. Rewrapping by hand in an editor would be simpler, but it tends to drift from the formatter's output and would just be reformatted on the next pass.

Declarations and definitions must keep identical parameter lists, with defaults only on the declaration. MeshBody's nodeName = {} stays on the declaration. The one-line helpers such as toBullet and the destructor get expanded into brace blocks, probably because the formatter's short-function setting calls for it. No test needs to change, because behaviour is untouched. A clean build plus the formatter's check mode is the thing to confirm.